The benchmark times the tray popup only for menus that have a session, so the flat menu, a single level of thousands of entries, is never measured there. The popup over that huge level should be timed for both the plain program and TovrinKits, kept apart from the session menus' figures, and shown in the report so the cost of a very wide level can be compared.

Right now MeasurePlain and MeasureOpen both gate the popup timing on `session`. MeasureOpen calls MeasureTray and the hand-offs and saves together, so the flat menu gets neither. I want the popup over the flat menu too. Recording it under the same names would mix a level of thousands with the session menus in "plain.tray" and "tk.tray". So MeasureTray takes a suffix string that is appended to its sample names: "-flat" for the flat menu, empty otherwise. In MeasurePlain the popup loop runs for `session || flat` and records "plain.tray-flat" when flat. The save stays under `session` alone, and so do the hand-offs and saves in MeasureOpen.

The report needs rows for "tk.tray-flat", "tk.tray-first-flat" and "plain.tray-flat". The "tk.tray-first-flat" row only makes sense if MeasureTray records its first popup after the start under a "tk.tray-first" name plus the suffix. That needs a look. While waiting for the flat tree's pictures, the screen watch is heavy: reading the whole client area loads the display server the program also needs. So I narrow it to the picture column, twice the tree indent plus a margin, and sleep briefly between looks. A test should check that session menus keep the unsuffixed names and the flat run yields only the suffixed ones.